Every raw bar record carries its own copy of the series label and timeframe, plus an indicator container stored inline. With millions of bars that cost adds up, and it makes the bar code depend on the indicators code. Bars of one series should share their label and timeframe. Indicator values should be held only for bars that have them, and once attached they should never change. Code that reads indicators, such as the MACD area sum over a range of bars, should live with the indicators, not with the raw bar. Label and timeframe must still read back exactly as given.

Right now the bar is a struct with public fields `标识` (a std::string) and `周期`, next to the price fields and an indicator container guarded by the bar's lock. `深拷贝` rebuilds a bar through `创建`, passing the label string and timeframe, and copies the container with `指标副本()`. `文本` reads the two fields directly. The next-bar generator passes `当前.标识` and steps the timestamp by `当前.周期`. The record readers take the label as a `std::string`: `读取大端字节数组` takes it by value and moves it in, and `读取K线文件` takes a const reference. So every bar owns its own label string.

The cost is per bar. It is a heap string whenever the label is longer than the small-string buffer, plus a whole indicator container even when nothing has been computed. The header also has to include the indicators container, so raw bars and indicators cannot be built apart. I will store label and timeframe in a node shared by all bars of a series, read through `标识()` and `周期()`. The indicators become a shared pointer to an immutable snapshot, with only a forward declaration of `indicators::指标容器` in the bar header. The lock is then held only for the pointer read or swap, never while a snapshot is being read.

`获取MACD` and its helper `定位` no longer fit here. They walk the range from `始` to `终` and read `MACD柱` out of each bar's container. `定位` tries the bar's `序号` position before a linear search. The function raises `内部故障` when either bar is missing or when `终` lies more than one place before `始`. Values of zero and above go into `阳`, everything else into `阴`, so a NaN makes `阴` NaN. That is indicator reading and belongs with the indicators. I will drop it here along with its test, and I still need to check every caller and find out where it is taken over. The same reasoning removes `取价` from the bar, and the indicator-matching methods from the merged bar.

Since a bar already holds a tag, a deep copy should reuse it directly: build with `std::make_shared<K线>(标签, …)` rather than look the label up again. The copy can also hold the same snapshot through `置指标(指标())` instead of copying it, because snapshots never change once attached. The generator does the same with `当前.标签`, and its timestamp step becomes `当前.周期()`. The file and byte readers still go through `创建`, which builds the tag from a label and a timeframe. Both readers can therefore take `std::string_view`, since the node keeps its own copy and no per-record string is needed. The short-input check against `记录字节数` stays as it is.

Edge cases follow from the sharing. Two series with the same label but different timeframes must get different nodes, and so must different labels. An empty label and a label longer than the short-string buffer must read back unchanged. Bars created from several threads at once must land on the right node, and a tag must stay valid after the bars and the thread that created it are gone. The merged bar's constructor also reads `普k->周期` and `普k->标识` and must switch to the accessors. Other callers that use those as fields need a look too.

Tests should pin the behaviour down. A default bar reads back "bar" and 60, and two default bars share one node. Bars of one label and timeframe share a node, while changing either gives another node with correct values. Concurrent creation and deep copying from a few threads should leave kept copies with the right label. A size check should confirm that no indicator values are held inline in the record.